The fleet write command in the CLI and the fleet dialog in the GUI each check a manifest in their own way before writing. They build every row, look for unbound rows, and look for duplicate lines, but with separately written logic. The two can drift apart, so a manifest could pass in one and be refused in the other. What building a row reports about entered values also reaches the user differently in each. Both front ends should judge a manifest by one shared check and report what it finds.

Today cmdFleetWrite loops over the manifest rows. For each it calls fleet::buildRow into a scratch Document with s.boxes, prints any refusal, and calls comm::unboundRow against the chosen ports. It then calls fleet::duplicateLines over the built rows and decides failure from a local refused flag plus duplicates unless --allow-duplicates is set. The dialog repeats most of this with its own refused_ flag. I want a single comm::checkFleet that takes the manifest, document, texts and an options struct. The CLI passes the ports, the duplicate allowance and a third flag I leave false. The check returns per-row results (the build, an optional unbound reason, and collected messages) plus the duplicate list, and passed() gives the verdict. I prefer this to keeping the loops and merely sharing a helper for the pass rule, because the dialog and the CLI would still build rows differently.

In the CLI I keep the messenger context set per row so each row's messages show with its manifest line. I print refusals and unbound reasons as before, and keep the "--allow-duplicates accepts it" hint only when the flag is absent. The dialog's start() needs a plural comm::unboundRows. Tests should pin that a refused row, an unbound row, or a duplicate without the flag all print "nothing was written" and exit with failure. With --allow-duplicates, duplicates alone should still be printed but should not block the write.